Object nodes keep a per-field list of optional flags and look up sorted names indirectly through OrderedFields. Checking required fields and matching names therefore walks every field and goes through two levels of lookup. Precompute the data these checks need once, when the contract is loaded, so per-document work shrinks.

Today each node carries OrderedFields, SortedFields (positions by ascending name), Rank, and OptionalFields, a vector<bool> with one entry per ordered field. In decodeContract that flag is set when the field's node is Optional, and a field with a negative node index counts as not optional. Code that needs the required fields probably scans all of OptionalFields and skips the true entries. Code that needs the name at a sorted position goes through SortedFields and then OrderedFields. I replace OptionalFields with Mandatory, which lists only the indices of non-optional fields in ascending order. I also add SortedNames, the json::Value names in SortedFields order, filled in prepare alongside Rank.

The negative-node case must stay mandatory, so the condition is the inverse of the old flag: a field is kept when its node is below 0 or its kind is not Optional. Every reader of OptionalFields needs a look, because the old vector was indexed by field while the new one is a compact list. Tests should check that a missing mandatory field still fails, that a missing optional field still passes, and that a field with no node is treated as required.